The window-side sources of the batch run (the batch host, the multiple-files window glue, the report window and the parameters window) are laid out inconsistently. Some lines run well past 100 columns. Constructor initialiser lists sometimes use leading commas one per line and sometimes do not. Class braces and access specifiers are placed differently from file to file, and trailing comments have two spaces before the `//` in some places and one in others. I want these files to follow one consistent layout, so that review diffs stay about behaviour and not whitespace. Nothing the program does should change.

Right now WindowBatchHost's constructor lists its initialisers one per line with leading commas. Its inspect call to inspectWindow_ is split across three lines, and the returned aggregate runs past 100 columns. So does the dialogs().ask call in askGoOnToNextFile, which also hangs "== Answer::Yes" on its own line, and so does the showMessage call in runFinished. The closing namespace comment uses two spaces before the `//`. The matching header, MultipleFilesWindows, ReportWindow and ParametersWindow show the same habits. These are layout choices only, and they differ between files, so every touch produces noisy reflow.

I'll bring all of these files to one style: a 100-column limit, initialisers packed onto as few lines as fit with trailing commas, wrapped arguments aligned to the open parenthesis or broken after "=", one space before trailing comments, the class opening brace on its own line, and access specifiers indented by two. Doing it in one pass across the batch-window sources is better than fixing each file when it next changes, because a separate pass keeps later behavioural diffs clean. Tidying only this file would leave the header next to it still in the old layout.

The risk is an accidental semantic edit while re-wrapping. Things to check: the order of members in the initialiser list is unchanged (main_, report_, inspectWindow_, logOperations_). The braced return in inspect keeps decision.insertConfirmed, the converted tag, decision.insertDone and decision.stopRun in that order. The comparison against Answer::Yes still applies to the result of ask, not to its last argument, and moving it onto the closing line doesn't alter precedence. String literals must stay byte-for-byte identical, including "Continue?", "Go on to the next file?" and "Result". The "// twips" comment and the report-window comments only lose a space.

Nothing new needs testing, since behaviour is unchanged. The existing build and tests should pass as they are. A useful check is that compiled output or the token stream matches before and after. If the project has a formatter configuration, it probably needs a look so that it encodes this style and these files stay stable when it is re-run.